In a folder others can write to, such as a shared or sticky one, saves trust any marker or void note beside the document, whoever made it. A stranger's marker can make the next save treat a whole document as damaged, and a stranger's note can silence a real marker. If something already holds the void note's name, it is taken as the note. A folder or FIFO under the backup's name fails the whole save. Only files made by someone who can write the document should count. A blocked name should not stop the save, only the backup.

Today lookBeside collects the waiting copies, markers, void notes and temporaries beside the target by name alone. For each one it keeps only the owner's uid. A marker counts unless a regular file stands at its void name. So any user who can create files in the folder can plant a ".bak.keep" that every later save treats as a standing marker. They can also plant a ".bak.done" that hides a real one. voidMarker has the same weakness. When O_EXCL reports EEXIST on the void name, it returns true and takes whatever is there, even a stranger's file, as proof the marker is void.

I'll pass the document's stat into lookBeside and voidMarker. A marker or note counts only where madeByAWriterOf says its maker could write the document. Without a document there is nothing to judge writers by. Then every regular file counts, so stale markers still get voided. A marker that doesn't count is skipped outright. It is neither trusted nor put on this user's leftovers, because it is not of this document's saves. The void test no longer looks up one fixed name. While scanning, I gather the random parts of every note that counts into a set. A marker is void when its part is in that set.

Since a stranger can squat on "<part>.bak.done", voidMarker needs another way out. I'll keep the plain name as the first try. If that name exists and counts, the marker is already void. Otherwise later tries use "<part>-<random>.bak.done", where the random piece comes from randomSuffix without its leading dot. There are up to 100 attempts. Any error other than EEXIST stops at once. If every try is taken, errno is EEXIST and it returns false. I could bar strangers by checking the folder's permissions instead, but judging each file by its maker is more direct. It also still works in folders where writers and strangers share access.

Parsing has to follow the new names. For a void suffix the part may hold one dash. Both halves must pass isRandomPart. The name must round-trip through besideName. The stem check must still find no regular file named after the full part. The entry then records the marker's own part, the half before the dash. That way both the voided set and the leftover rule for void notes link a dashed note back to its marker. Found now holds the whole stat, not just the uid. Marker swaps voidName for part, so markerNamed no longer needs the target. voidMarker takes the target to build note names. The callers in settle pass the target and &old.

Separately, save currently fails with Failure::Replace when backupNameTaken sees a folder, FIFO or link there. That costs the user the save only because a backup can't be kept. I'll move the check into keepAsBackup. There, a taken name skips the rename and reports errNotRegular. The usual path for a backup that can't be kept then runs, and the odd entry is left untouched.

Tests should cover five cases. First, a marker owned by a user who can't write the document is ignored and survives the save. Second, a stranger's void note doesn't hide a real marker. Third, when a stranger's file or folder holds the plain void name, a dashed note is made, and the next lookBeside treats the marker as void and lists it among leftovers for its owner. Fourth, with no document, any regular marker counts. Fifth, a folder at the backup name lets the save succeed, with backupNotKept set and the folder still there.